The --check help text says a template can be no "longer than N characters", but the check measures the file's size in bytes. The help and the error for an oversized template should state the limit as a file size, in MiB with the exact byte count, and agree with each other.

Today GrabText compares the file's size, and then the number of bytes read, against MaxTemplateLength. Yet its error and the usage text, built from TemplateLengthLimit(), speak of characters. Windows-1252 decodes one byte to one character, so the number itself is right, but users think of a file's size, not its characters. I want one helper next to GrabText, TemplateSizeLimit(), that phrases the limit as MiB plus the byte count. The number uses a fixed English locale so the text does not change with the system locale. The usage text and the oversize error can then both use it. That is why this file needs the GrabText header.

The usage wording moves to "larger than %1", with the argument coming from the new helper. While in GrabText, I also drop line ends in place and free the raw bytes early, so a file near the limit is not held in memory as three copies. A test should check that the help and the error contain the same limit text, that a file exactly at the limit passes and one byte more fails, and that CRLF and lone CR are both removed.